A node only learns of new blocks when its next sync attempt polls its peers, so blocks spread slowly across the network. Users want an opt-in `--announce` switch that tells peers of new blocks as soon as they arrive and asks peers to do the same. Peers without it must keep being polled as before.

The command-line spec in kProgram holds a fixed std::array of OptionSpec entries, currently 15, each with a name, a value placeholder, help text and a pointer to a Cli member. Options such as genesis and assume-valid take a value, shown by a non-empty placeholder like "FILE". Announcing is a plain on/off switch, so its placeholder is empty and it maps to a new Cli::announce field, probably a bool. Because the array length is part of the type, adding the entry means raising it to 16. I am putting it next to the other network-behaviour options. The help text says that peers lacking the feature are still polled, so users know mixed networks keep working.

The Cli struct needs the new member. The option parser's handling of empty-placeholder flags still needs a look. The peer and sync code has to send and request announcements when the flag is set, and keep polling peers that don't take part. Tests should pin down that `--announce` parses with no argument and sets the field, that the field defaults to off, and that the usage listing shows the option.